Splitting many short texts one after another is slow. Every call starts a fresh Session, which rebuilds its words, caches and token room, so a short text costs far more than its bytes. Callers need a way to split text after text on one thread, each into exactly the spans a standalone split would give, at a cost close to the text's own length.

Today each split goes through detect_any_length, which probably builds a new Session each time. That cost dominates short inputs. When a model names no feature twice, its decisions do not depend on what was read earlier; a parallel run already relies on this, since each worker decides blocks after reading others. So one Session can serve every text and keep what it has built. A model that repeats a name is different: its answers depend on the run, so for it I skip the Session entirely and fall back to detect_any_length for every text. I do the same for a text longer than kMaxText.

If detect_text throws partway through, the Session may be left with half-built words or caches. I replace it with a fresh one and rethrow, so the next text starts clean. Results go into a member vector, valid until the next call. The C API and the C++ wrapper need a matching splitter object. Tests should check that a run of texts through one splitter gives the same spans as splitting each alone, for both kinds of model, for a text over the limit, and after a thrown call.